A skin font names exactly one face, such as "Microsoft YaHei". On a machine that lacks that face, text falls back to whatever the system picks, and it often looks wrong. Skin authors want to list several faces in order so the first one installed gets used. That way one skin renders well on both Windows and Linux.

Today the header documents SkinFont::face as a single face name, with "Segoe UI" and "Microsoft YaHei" as examples. Nothing in the file format explains how to give alternatives. A CJK skin written for Windows therefore has no way to name a Linux face like WenQuanYi Micro Hei. I'd rather keep face as one string and allow a ';'-separated list in it than add a second field or a repeated attribute. Existing skins stay valid that way, and one name is simply a list of one. I'll document the rule in the format comment at the top and on the field itself.

Whatever code creates fonts from SkinFont still needs a look. It has to split on ';', trim spaces around each name, skip empty entries, and try each face in turn. If none is installed, it probably falls back to the system default. Tests should cover a single name, a list whose first face is missing, and a list where no face is installed.